A blocking read, write or stream open from an outside thread can hang, or return late, when the host closes underneath it. The waiting thread polls whether the host is closed and gives up on its own schedule, and work still queued when the pool stops never completes. Closing the host should wake every such call promptly with errHostClosed. Calls made after the host has stopped should fail at once without waiting.

Right now BlockingStream::run and open_blocking_stream co_spawn the task with asio::use_future and pass the future to wait_or. That function loops on wait_for(kHostPoll), which is 200 ms. On each timeout it locks the weak host and checks is_closed(). Once it sees the host closed, it waits one more poll period before returning on_closed. So a closing host is noticed only at the next poll tick, plus a grace period. It is also a guess: a task still queued on a pool that has stopped will never finish. I want the waiting thread woken by the event itself. The host's stopped() context gives me that. I register an on_done callback and co_spawn with a completion handler, and both signal a condition variable in shared state. Whichever fires first ends the wait. An exception from the task maps to on_closed. I also check stopped.done() before spawning, so nothing is queued on a dead pool, and I remove the callback afterwards.

The test should open a stream to a handler that only waits, so the read never gets an answer. It should then close the local host while another thread is blocked in the read, and check that the read returns an error and that stopped().done() becomes true. After that, read, write and a fresh open_blocking_stream should each return errHostClosed immediately.